The known-quantile table in the StudentQuantiles test is not laid out the way the project's formatter would align it, so reformatting the file produces stray whitespace churn. It should be brought into the formatter's layout, with no change to what the test checks.

The StudentQuantiles test compares StudentT975 against values taken from R's qt(0.975, df) for df of 1, 5, 30, 31, 60, 120, 1000 and 100000. It allows a relative tolerance of 2e-7 times the expected value, and streams df into the failure message. The entries sit three to a row, with two in the last row. The first two rows are padded for narrower neighbours than the third row's {1000, 1.9623391} and {100000, 1.9599877}, so the columns do not line up the way the formatter aligns them. I am probably touching this alongside the daily-profile work: the report now draws daily pictures, and the CLI gains calendar and profile commands, whose command table is also being realigned.

I will only widen the padding in the first two rows so each column lines up with the third. Every df, every quantile, the tolerance and the loop stay exactly as they are. Nothing new needs testing. The one thing to confirm is that no digit changes while re-spacing, so the same expectations still hold.